The pump state machine only reacts to what the pump reports. It cannot authorize a lifted nozzle itself for a pump a manager has put in attendant mode. It never gives up on an authorization nobody uses. It never stops a filling that has delivered nothing for too long. It never raises an alarm when a nozzle stays out after its sale. These cases need decisions: authorize only when the pump is not closed and is under the unpaid limit, withdraw, stop, or alarm. Each decision needs tests so the behaviour on the forecourt is fixed and reviewable.

Today `Step` handles only one kind of sale that never started. For a sale read by totals whose code is still kAuthorized, it releases the sale. For other open sales it reads a flowing filling, waits on a started one, or finalizes once the nozzle is back. With no open sale, a lifted nozzle gives kCalling, or kFinished if the customer still holds the sale's nozzle, and no action in either case. Nothing in the observation carries time or pump control, so the machine cannot express any of the wanted behaviour.

I want `Step` to stay a pure function. The clock, the attendant setting, the closed or emergency state and the unpaid count stay in the caller, which is probably the forecourt's tracking loop, where the mutex and config live. The caller folds them into plain booleans on `PumpObservation`: attendant, may_authorize, and one "expired" flag per timeout. `Step` maps those to new actions for authorize, stop filling and alarm. The other option is to pass timestamps into `Step`, but then the tests would depend on the clock. Flags keep the decision table exhaustive and readable. The caller then has to perform the new actions, publish a timeout on release, and remember when the alarm was raised so the alarm does not repeat.

The edge cases are where the order of checks matters. A stop request must suppress both timeouts, so a filling already stopped is only read, not stopped again. An expired authorization must not cut off a filling that is under way. The release check sits before the flowing check, so this only works if `Started` does not cover delivering codes, and I should confirm that. A pump that has started but never delivered still counts as unused and is released. In attendant mode the finished sale's own nozzle, still held, must not be authorized a second time, so the holding branch stays separate and only carries the alarm. When may_authorize is false, a lifted nozzle still calls but gets no action.

The tests should pin each of these as a row in the existing table. To keep the rows short, I add a small helper that copies an observation and sets one flag through a pointer to member, with an optional value so it can also clear may_authorize. I also build a shared attendant observation of a lifted nozzle. The rows cover: authorize in attendant mode, the forbidden variant, the held finished nozzle, an expired authorization with a merely authorized code and with a started one, no flow while delivering, an expired authorization during delivery, a stopped filling past the no-flow time (probably set up through Seen's stop-requested argument), and the nozzle-out alarm.